The argument combo box keeps a history of past arguments, but there is no way to get rid of a single unwanted entry. A mistyped or stale argument stays in the dropdown and in MRU.INI. Users expect Shift+Delete on a highlighted item in the open list to remove it for good, as it does in other Windows history lists.

Today the Form1Window constructor wires cmbArg only for key handling. The form preview goes to Form_KeyPress and per-control keys go to cmbArg_KeyPress. Neither of these sees which item is highlighted in the dropped-down list, so nothing can remove an entry. The dialog-level handler cmbArg_ForgetItem(index) is meant to drop the entry from both the list and MRU.INI. It needs a front-end trigger that reports the highlighted index. I plan to look up cmbArg through form_.find, cast it to WinComboBox, and hook its edit child with watchForgetKey. The casting is needed because the generic key map only passes a key code, with no list index. A box with no edit control, or a lookup that fails, is simply skipped.

The list deletion goes through WinComboBox::removeItem, which uses CB_DELETESTRING. Its comment says the edit text is left alone. Tests should check that the right index is forgotten, that the history file is rewritten, and that the current argument text survives.